Databases in very deep folders are opened through a copy of the system's SQLite file access that only claims a larger path limit. SQLite's own buffers are still sized by its real limit, so this cannot be trusted. Such files must still be readable without it.

Today `Open` passes `LongPathVfs()` to `sqlite3_open_v2`. That registers a copy of the default VFS named "orvane-long-paths" with `mxPathname` raised to at least 4096. Raising the field only changes what SQLite is told. The default file access sizes its buffers by its own compiled limit, so paths past it are not handled correctly. I drop the VFS and open with the default (nullptr), which leaves ordinary connections bound by SQLite's real limit.

Deep files still have to be read. `CReadOnlyDb::Open` already copies a file into a private temporary folder when sidecars sit beside it. I add a second case: the given path or its followed target, plus the size of "-journal" with its terminating null, exceeds the default `mxPathname`. The copy lives in a short folder under TMPDIR, so SQLite never sees the long name. The header comments need updating. The "long name" test moves to about 400 bytes, near the limit, with bytes that are not UTF-8. A case past the limit through the read-only copy probably still needs a look.